Preparing the directory layout for a write currently requires a mutable ImageContext, even though laying out names, records and sort orders should only read the document. This means a caller that holds only a read-only view of the image, such as a build for burning, cannot lay out the tree without casting away const. I want tree preparation, and the writer paths that feed from it, to accept a const image context. The compiler should then guarantee that layout and writing never change the document being written.

Today both PrepareTreeForWrite overloads take ImageContext& and walk the folder tree depth-first with an explicit stack of Pending entries holding mutable ImageFolder pointers. For "." and ".." they pick the folder's ownItem, or &ctx.rootItem for the root, as a mutable ImageItem pointer. Those pointers go into DirectoryRecord and FolderLayout, whose item, subfolder and folder fields are non-const. Nothing in the layout writes through them, so the mutability is never used. But it forces every caller to hold a mutable context.

My plan is to const-qualify from the bottom up. DirectoryRecord::item and subfolder become const pointers, and so does FolderLayout::folder. Pending::folder and the self/parentItem locals follow, and both overloads take const ImageContext&. The convenience overload just forwards to the full one with ImageChoicesOf(ctx), so ImageChoicesOf probably needs to accept a const context, and I still need to check that. The alternative, a const_cast at the call site, would keep the false signature and hide any real writes.

The const spreads to other code. The UDF writer services (LayoutArea, WriteArea, WriteClosingAnchor, BlockToSector) need const contexts, and so do SectorSink and ExtentBlockSector. The sink currently calls CaptureSessionHead with ctx_ and reads ctx_.discHeadCount. Composed-sector appends also take the context today. That per-write mutable state has to come from the write request instead, through its composedImage and headMirror. A test should confirm that preparing a layout from a const context gives the same records and order as before, including the root's ".." pointing at the root item.